The financial ledger and other large lists are slow to build on SQLite. The query turns every date into yyyymmdd text by parsing it, and with around a hundred thousand rows that costs a lot. The lists should come up quickly at that size and give the same text as now. The SQL helpers also need a way to get a date as yyyy-mm-dd text and the day of the month, for both databases.

Right now YearMonthDayText on SQLite wraps the date in strftime('%Y%m%d', …). That makes SQLite parse every value, and the ledger evaluates this once for each of its rows. SQLite already keeps these dates as yyyy-mm-dd text, so taking the first ten characters with substr and removing the dashes with replace gives the same yyyymmdd string far more cheaply. Any time part after the date is dropped by the substr. I am not changing the PostgreSQL branch, because to_char on a real date is cheap there. The catch is that the SQLite shortcut depends on dates always being stored in that exact text form. A value in another format, such as a bare number, would come out wrong where strftime would have handled it. I should check that this holds wherever dates are written.

For the same reason I am adding DateIsoText, which is a substr on SQLite and to_char 'YYYY-MM-DD' on PostgreSQL. Both forms should leave null as null, and the header comment should say so. I am also adding DayOfMonth, which keeps strftime on SQLite and uses extract(day) on PostgreSQL. Both go into the header. A test should compare the old and new output on stored dates and check that a null date stays null. The new meter benchmark, with about 130,000 bills, should show the timing gain.